When the print scheduler restarts while the print helper is working, the helper does not reliably report the right outcome. Creating the job makes the server look up the printer again, even though the server has already named it. That is one more exchange that can fail or stall during a restart, and the print ends up reported as failed. Also, each new connection moves the deadline for waits on every earlier connection. The helper should create the job against the printer it already knows, and each connection should keep its own deadline, so that restarts at any moment are handled consistently.

Today the helper connects through Connect, which stores the caller's limit in a file-wide waitsEndAt and installs WithinLimit as the libcups timeout callback with no data. WithinLimit compares the clock against that single global. As soon as a second connection is opened, the first connection's waits are judged against the second one's end. One example is the later, separate connection used to ask the server about a job whose answer did not come. The older connection may then give up too early or keep waiting past its own limit. It works only while there is one connection at a time, and the helper does not always keep to that.

The fix I want is to give each Connection its own limit field and pass its address as the callback's data. WithinLimit then casts that pointer back to a time_point and compares against it. This drops the global entirely. Resetting the global around each call would be fragile and still wrong whenever two connections overlap. One constraint follows: the Connection must stay where it is while its http handle lives, because libcups holds a pointer into it. The Connection objects are probably declared once and never moved, but I should check that they are not copied or returned by value anywhere.

The second problem is job creation. The code calls cupsCreateJob with printer->name. That function asks the server about the printer again before it sends Create-Job, even though the helper already has the printer's URI from the server. The extra request is one more round trip on a print path where timing matters. If the scheduler restarts in that gap, job creation fails and the helper reports Failed when the print could simply have gone on. So I will build the Create-Job request myself. It will carry printer-uri from printer.uri, requesting-user-name from cupsUser(), and job-name from the title, and go through cupsDoRequest to /printers/ plus the printer's name.

For the answer I treat any status above IPP_STATUS_OK_CONFLICTING as failure, and a missing answer or a missing integer job-id as 0. The caller already treats a job of 0 or less as failure and reports reports::Failed, so nothing changes on that side. I will hold the answer in the existing Ipp wrapper so it is freed on every path. It is also worth checking that the cupsDoRequest path still obeys the connection's own limit now that the callback data is per connection.

While here, I will write DocumentPiece as std::size_t{16} * 1024. The multiplication then happens in size_t rather than int, which keeps width-conversion warnings quiet. The value does not change.

The scheduler fault test that restarts the scheduler during a print should cover more of the timeline. Right now it spreads twelve runs from 5 to 90 ms after the press, which fits where a print ends on a quiet machine. I will add a second set of twelve from 100 to 400 ms for a busier machine. In every run the helper must end with a definite report and never a wrongly reported failure. That should hold whether the restart lands before job creation, between creation and the document, or while the document's answer is awaited.